When someone types into a date or date-and-time field in the time item sheet, the text is not reliably read in the locale's short format. In en_US, "10/5/26 3:04 PM" should mean October 5, 2026 at 15:04. In en_GB, "5/10/2026 15:04" should mean the same moment. A typed "/" should not jump past a part of the date, and am/pm should work in either case. Text that cannot be read should store nothing. Typed times should be stored exactly as the user means them in their own locale.

The time item sheet, TWTaskItemController, has a start picker and an end picker. Tests for this sheet already cover values set on the item and saved through saveButton. None of them type text into those pickers under a pinned locale. The work going on across the app makes date fields read typed text whole and in the locale's order, so that a "/" no longer skips a part. This sheet's pickers carry a time as well as a date, so they need the same treatment. Whether they already use the shared date-time field should be checked, not assumed.

I want coverage at the sheet level, not only at the field level. A field can parse correctly while the sheet still stores something else, for example if the sheet reads the picker's value before the edit is committed. So the test goes through the whole flow. It opens a copy of a stored item in mode 1 and begins the sheet, then types into both pickers with the shared twTypeDate helper, clicks save, settles, and reads the item back from the business.

The cases should pin a few things. The en_US month-first order should be read from "10/5/26". An uppercase "PM" and a lowercase "pm" should both be accepted. In en_GB, the day comes first and the 24-hour clock is used, with a four-digit year in one entry and a two-digit year with a zero-padded day in the other. Both locales should end at the same stored QDateTime, 2026-10-05 at 15:04 through 16:30, which shows the order is chosen by locale and not fixed. Each pass runs under SCOPED_TRACE and a TWLocaleGuard so that one locale does not leak into the next. The case of refused text is left to the field-level tests.